The Guitar Pro song dump does not say whether a track is percussion. Drum tracks and ordinary pitched tracks produce the same per-track line, so tests and comparisons built on the dump cannot catch errors in percussion detection. The dump should mark percussion tracks.

DumpGuitarProSong writes one header line per track. That line holds the quoted name, the string count and tuning, then frets, capo, channel and program. The track's percussion flag is never written. Two tracks that differ only in that flag therefore dump the same, and a regression in drum detection would leave the output unchanged. I want to add the flag without changing anything for the common case. I'll append a bare " percussion" token only when track.percussion is true, before the newline. Non-percussion tracks keep their exact current text, so existing expected dumps for pitched tracks stay valid. The alternative is always printing "percussion 0/1", which would change every track line.

The dump format changes only for drum tracks, so any stored expected output that includes a percussion track needs the new token added. Those files still need checking, and the reference outputs probably need regenerating. A test should dump a file with a drum track and confirm the token appears on that track's line only, and that pitched tracks' lines are unchanged.